Every C test file defines its own copy of the `failures` counter and the `CHECK` macro, and only the failure context text differs between them. Consolidate this into one shared checking helper, so that the report format and counting behaviour stay consistent and new tests stop copying boilerplate.

This test defines a static `failures` counter and a `CHECK` macro. On a false condition, the macro prints file, line and the condition text, then the last errors from `le_motion_last_error()` and `le_fca_last_error()`, and increments the counter. Sibling tests carry near-identical copies that differ only in the trailing context: a local `err` buffer, `le_a2x_last_error()`, `le_utt_last_error()`, or nothing. So I am moving the macro into a shared `tests/c_check.h` that each test includes. A test opts into extra context by defining `LE_CHECK_CONTEXT` as a string expression before the include.

This file is awkward because it reports two error strings. A single context expression cannot hold both, so I add a small `checkContext()` that formats them into a static buffer with `snprintf` and point `LE_CHECK_CONTEXT` at it. Truncation at the buffer size is acceptable for diagnostics. The header still needs a look to confirm it owns `failures` and omits the context suffix when none is defined. A test should check that a failing CHECK still prints both errors and bumps the count.